The tests for taking back the signing keys a run added only cover runs that install. A dry run imports the product key too, but it should leave the operator's older key for the same product alone. It asks for no summaries, erases nothing, and puts the new key beside the older one. At the end it should take back only what it added, and if rpm refuses that, the end of the run should say which keys are left. Nothing checks this today, so a change to the replacing logic could silently erase an operator's key during a run that was never meant to change the system.

The table test in YumConfiguratorTest for keys the run adds walks several kinds of cases. There are fresh imports, imports taken back by the installer, and product keys replaced. Each case gives rpm's answers during the import pass, the answers afterwards, what is told during the run, the changes rpm sees after the import, what the end of the run tells, and whether the older key's text is still kept in its file. Every case builds the configurator from the shared `settings`, so every case is an installing run. The replacing cases, built with `replacing(...)`, involve asking for summaries and erasing the older key. None of them says what should happen when nothing is to be installed.

I add a `dryRun` flag to the case struct, defaulting to false so the existing rows keep their meaning. In the loop I copy `settings` and set `installing` to the opposite of that flag before building `TestedYum`. I prefer this over a separate test so the dry run shares the same checks on `addedKeys()`, the recorded changes and the end report. I also add two answer helpers beside `replacing`. `heldBeside()` is the rpm key list with others, the older key and the added key all present. `besideOlder()` answers the import pass: before the import the list holds others and older, the import itself returns nothing with status 0, and afterwards the list holds all three. No summary queries and no erase appear in that script, which is the point.

There are two rows. In the plain dry run, the afterwards answers are `heldBeside()` then a successful erase. The only change is `kErase`, nothing is told at the end, and `olderKept` is false because no older key text was set aside for restoring. In the second row, the erase is refused twice. The changes are two `kErase` calls and the end tells `keysLeft()`. It must not tell `keyGone()`, since no older key was removed that would need to come back.

The edge I most want pinned is that a dry run never reaches the path that erases the older key. The answer script enforces this: an unexpected erase or summary query would consume an answer meant for something else and break the expectations. I should probably check that the configurator actually reads `installing` when deciding to replace. If it does not yet, that logic needs the same condition.